The rule that every sixth level is a minigame and not a board level is written out by hand as `(index + 1) % 6 == 0` in the board-level generator, the tests and the interlevel screen. Each copy can drift from the others. The rule should live in one shared place, so the generator and the game always agree on which levels are boards.

The board-level generation stage walks every BoardDesign. It rejects any design whose index is negative, is 120 or higher, falls on a minigame slot, or repeats an earlier one. For the minigame slot it uses its own copy of `(design.index + 1) % 6 == 0`. The same arithmetic also sits in the board tests, the level-result test, the soak test and CInterlevel's screen choice. The progress record and LEVEL_COUNT are moving out of the user-files header into Engine/Progress.h, which makes that header the natural home for an `IsMinigameLevel` predicate. I'll include it here and call the predicate in place of the modulo. Keeping a local helper in the generator would just recreate the duplication.

Behaviour should not change. The predicate has to return true exactly for indexes 5, 11 and so on up to 119, and the bounds checks stay as they are. The other call sites change together so nothing keeps a private copy. A test should pin down that `IsMinigameLevel` marks exactly every sixth level among the 120. It should also check that the generator still fails a design placed on a minigame slot.